The rules for the viewer's arena memory are spread across several headers and mostly unwritten: which sections may live in arena pieces, what packed arrays may hold, and what giving a piece back means. A mistake, such as handing a piece to the wrong arena or recording a section as smaller than it is, goes unnoticed until memory is corrupted. The rules should be stated in one place, and debug builds should catch these mistakes when memory is given back.

Today TSectionBase has a placement operator new taking a TArena, plus a matching placement delete that abandons sizeof(TSectionBase) bytes. So a section can be placed in an arena from anywhere, and that delete uses the base size, not the derived one. The destroying delete reads PieceUnits times 8 and recycles that many bytes to the parent list's arena, with no check. I want TSectionList::MakeSection to be the only way a section gets into an arena, so I am dropping the placement new and delete. MakeSection is probably where the multiple-of-8, 255-unit and pointer-alignment limits get checked at compile time; I still need to confirm that. I am writing the rules (sections, TPackedArray's moveTo, release and abandon, and clear) into the arena header's opening comment, where someone touching the arena will read it.

For the checks, I am adding TArena::owns, which walks every block. That is too slow for release builds, so it stays behind asserts. In the destroying delete I assert that the recorded bytes are at least sizeof(TSectionBase). TPackedArray's release(arena) should probably assert owns on the arena it is given. Tests should confirm that owns is true for an allocated piece and false for memory from another arena or the heap.